The scenario where the engine is slower to stop than the driver's wait depends on a fixed 3.5-second stop delay. If the driver waits longer than that, the port is released and the setup fails. The port should stay the driver's however long the driver waits, and still stop afterwards except in the stuck state.

Today the one-shot `on_command` hook sets `cr_delay` to 7/2 seconds when the driver's READ arrives. After `DriverRead` returns, the code resets `cr_delay` to 0 and sets `cr_frozen` only for `kHeldStuck`. So whether the port is still held depends on the driver's timeouts being shorter than that delay. That is a timing bet. Picking a larger delay would only move the bet. Resetting `cr_delay` also probably does nothing to a stop already scheduled under the old delay.

Instead I freeze CR in the hook, so the engine cannot stop while the driver waits, however long that is. For `kHeldStuck` the freeze simply stays on. For the other states I need a way to end the freeze and let CR follow ST again a second later. I add `ThawCr(port, after)` to `AhciHba`. It clears `cr_frozen`, bumps `cr_gen` so any stale scheduled change is ignored, and schedules a `SetCr` from ST as it stands when the callback runs. That callback does nothing if the generation has moved on or the port has been refrozen. A test should check that after a long driver wait, CR is still set and the command list is not covered by the owner. In the non-stuck states, CR should drop about a second after the thaw.